The text ring's tests cover dropping, wrapping and over-long lines, but not the boundary where a new line would end exactly at the end of the ring's block. That off-by-one spot decides between wrapping and fitting in place, and is easy to get wrong unnoticed. I want a test that pins down both sides of the boundary, including the resulting line count.

A line's need in the ring is its length plus 20, rounded down to a multiple of 4. So in a 96-byte ring, a 28-character line needs 48 and sits at 0, "bbbb" needs 24 and sits at 40, and the placeholder ends up at 56. A 20-character line needs 40, and 56 + 40 lands exactly on 96. I expect that to count as not fitting, probably because the placeholder must still have room behind the last line. The push should then wrap: the line at 0 is dropped and the new line takes its place. A 17-character line needs 36, ends at 92, and should fit behind the other two with nothing dropped. These two lengths sit on either side of the comparison, so a `<` versus `<=` slip in the ring's fit check would flip one of them. Whether the current check gets this right still needs a look, and the test will tell.

I'll write one test that loops over both cases, using a fresh ring set up at 96 bytes for each. For each case it checks the lines read back newest first with `lines_back` and also `r.count`, since a wrap that drops the wrong number of lines could leave the text right but the count wrong. I'll tag each expectation with the length so a failure names its case, and extend the file's header comment to mention wrapping at the block's very end.